The exact SWR range at the antenna can only be computed for a single cable. A real station feed is a chain of parts, such as jumpers, connectors, a switch, an arrestor, the main run and fixed losses. Users want the same closed-form antenna-end SWR range for such a whole path. It should stay fast enough for long sweeps and compares, and a one-cable line should keep giving exactly the results it gives today.

Today ExactSwrRange takes a Line and does two jobs. It builds the load-end voltages and currents through WavesAtLoad, with each as a slope and base linear in the shack's reflection Γ, and it takes the line's matched loss from MatchedLossDb. It then finds the extremes in closed form from the taken-power sinusoid and the shack SWR. None of that closed-form part depends on the element being a single cable. Any two-port fed 1 + Γ volts and (1 − Γ)/R amps at the shack gives load volts and amps linear in Γ. The only obstacle is that LoadWaves is private to this file and the range math is fused to a Line.

I split the function. A new SwrRangeOfWaves takes a LoadWaves and a matched loss in dB and does all the existing work: m from the shack SWR, the taken sinusoid, the LossBeyondAnyFigure and non-finite guard, and the extremes. ExactSwrRange becomes a thin wrapper that passes WavesAtLoad and MatchedLossDb, so single-cable results stay identical. I move the LoadWaves struct into the header so path code can build one from a cascaded ABCD. I don't re-derive the extremes per element type or build a path-specific Line, because composing waves is linear and keeps the cost at a few complex products. A caller handing in a huge or non-finite matched loss, or non-finite waves, still gets lossBeyondFigures as before. Tests should pin that ExactSwrRange gives the same values as before. They should also check that a path holding one cable matches the line result, and that a path whose waves or loss exceed any figure is flagged. Benchmarks for a ten-element path come alongside.